Opening inn files shows a busy cursor, but it stays on while the user is asked something or told about problems in those files. The dialogs should show the normal cursor. The busy cursor should last only while the files are being read.

Right now MainWindow restores the override cursor only on innFilesOpened, which fires after the files are read and their inns shown. In between, showOpenedInns collects problems and may ask or tell the user things, probably through message boxes reached via problemsFound and reportErrors. The busy cursor hangs over all of that. I could restore the cursor by hand before each dialog, but that spreads cursor handling across every prompt. A better fix is a desk signal, innFilesRead, emitted at the very start of showOpenedInns, before its loop over the files. MainWindow connects the restore to that signal instead, and innFilesOpened keeps its meaning for anything else that waits on it.

The restore must stay paired with the one setOverrideCursor per openInnFiles call. I still need to check that showOpenedInns is reached exactly once per call. While I'm in Commands, a value-initialized `line = {}` takes the enum's zero value, which may not be TableLine::Other, so I'll name Other explicitly. A test should pin down that no override cursor is active when the first dialog of an open appears.